When a game ends because all ninety numbers are drawn and nobody makes Granpieno, the harness doesn't notice. It keeps driving the board until the time limit runs out and reports the game as not ended. It should recognise a bag-exhausted ending promptly and record it as ended.

Right now the loop in Play sets r.ended in only one case: when GranpienoWins(standings) goes above granpienoBefore. Otherwise it just calls human.Play(Shot()) again and again until gameSeconds runs out, the watch is capped, or the process dies. A game that empties the bag without a Granpieno therefore looks like a timeout and burns the full time budget. So I need to spot that the game has gone still after the ninetieth draw. I keep the screenshot in a local variable, then use it for the check and also pass it to human.Play, so I take one Shot per pass instead of two.

The condition I use is that human.drawnSeen() has reached 90 and neither places.PromptShown nor places.BigBoardShown is true. A second QElapsedTimer, quiet, measures how long that has held. If any of those signs returns, the timer resets. Once it has held for more than 3000 ms, I call the game ended. At ten times speed a draw comes within 0.3 s, so three seconds leaves plenty of margin. I only count silence after ninety draws, so a pause in the middle of a game can't end it by mistake. A test should check two things. A full bag with no Granpieno ends with r.ended true and drawsSeen equal to 90, well before the time limit. A prompt that shows up after the ninetieth draw keeps the loop running.